A command that exports its findings wants to log where the export file went before the report that opens it. Today writing the export, reporting any failure and opening the file happen as one step. This leaves no room for logging the file's path first.

Today WriteExport, given a TextEncoder, writes a stamped file in g_ExportsDir with WriteNewStampedFile and then reports right away. On a nonzero error it calls ReportFailure with that error and the path; otherwise it goes on to the report and the opening. A caller therefore never gets the NewFile back and cannot write a line about the path between the write and the report. I'm splitting the function at that seam. WriteExportFile writes the file and returns the NewFile, which holds the path, or the path tried last and the error. ReportExport takes that NewFile and does the failure report or the success report and opening. WriteExport then becomes the two calls in sequence, so current callers keep the same behaviour.

A callback passed to WriteExport would also work, but it is more awkward than handing the result back. Because the header now names NewFile in a signature, it has to include new_files.h itself, and the .cpp no longer needs its own include of it. A test should check that WriteExport still reports a failed write with its error and path. It should also check that the split halves together produce the same file name from the stamp and title as WriteExport.